The long-text benchmark only measures one text object holding many short Tj strings, going through the library's text-block interface. Nothing measures the built-in engine on a single string of millions of characters with no blank in it. The engine now cuts long text blocks into runs of at most a thousand characters. A regression there, such as quadratic splitting or copying, would go unnoticed until a real statement hung. I want a benchmark that parses such a page with the engine alone at 1 to 10 million characters. It should report how many runs come out and the peak memory, and confirm the time grows linearly.

Today the file builds its page in one place. OneTextObject fills a content stream with "(abcdefg) Tj " repeated Strings times, closes it with "ET", and wraps it in a hand-built five-object PDF: catalog, pages, page, content stream, and a Helvetica font. BM_OneTextObject parses that through the library, counts the text units, reads the peak resident size with getrusage, and sets the complexity N. The PDF wrapper and the rusage reading are written inline.

What is missing is a measurement of the engine on one long unbroken string. The engine cuts long text blocks at blanks into runs no longer than a thousand characters, and cuts a word longer than that where the bound falls. A string of 'x' with no blank exercises the second path at scale. If that splitting rescans or copies the remainder on each cut, a 10-million-character string turns quadratic. The short-string benchmark cannot see that.

I will pull the PDF wrapping out into PageOf(content), so the new benchmark can reuse it. OneTextObject becomes PageOf(content + "ET"). I will also move the rusage reading into PeakCounter(state), so both benchmarks report "peak_mb" the same way. Copying the wrapper a second time would be simpler, but the two would drift apart.

BM_OneLongString builds a std::string of state.range(0) 'x' characters. It wraps it as "BT /F1 0.01 Tf 20 700 Td (...) Tj ET" and writes it once, outside the timed loop, with WriteTempFile. The 0.01 font size probably keeps the text's extent on the page small even at ten million glyphs, so nothing is clipped or spread oddly. Inside the loop it makes a fresh TPDFExtractorPelmar, parses into a TPageList, and records the number of Chars on the first page as "runs". The engine is handed the path as a std::u16string built byte by byte from the path. That holds for the ASCII temp paths this uses, but not for arbitrary UTF-8. I guard against an empty page list so a parse that yields no pages shows zero runs instead of crashing the benchmark.

The new benchmark is registered at 1,000,000, 3,000,000 and 10,000,000. It uses one iteration each, millisecond units and oN complexity, matching the existing one, since each run is heavy and the fitted complexity is what matters. The header comment gains a line saying what the new case measures and that it should read linear. "runs" gives a sanity check: for n characters it should be about n divided by a thousand, rounded up, if the cutting works as the engine tests describe. Those engine tests pin the exact cut positions and shared widths, so the benchmark does not need to. Its job is the growth rate and the memory ceiling.

Nothing else has to change for this. It only uses the engine's public Parse and the existing temp-file helpers. I should check that the benchmark target already links the engine and includes its header. If it does not, the build file for this benchmark needs that too.